Several generated gnuplot scripts draw or label things wrongly. A curve factor of 6e-8 written to seven decimals becomes 0.0000001, which draws the curve about 67 % too high. Likewise 0.00016 at four decimals becomes 0.0002. The PNG of an ECD page showing only the mirror image draws that curve mirrored but leaves its bars unmirrored, unlike the EPS. A lone computed UV curve labels its y tics as powers of ten with no mantissa digits, and its zero tic gets no plain 0 label. Written factors should stay close to their values, and the PNG and UV tics should match what the page shows.

FactorText writes a factor with a fixed number of decimals. It already switches to E notation when the fixed form would be all zeros: 3e-8 at seven decimals gives "3E-8". A value that rounds up to the last place is a different case. 6e-8 rounds to "0.0000001", and gnuplot then multiplies the curve by 1e-7 instead of 6e-8. The error is not cosmetic, because it changes the plotted height by two thirds. 0.00016 at four decimals turns into "0.0002", a quarter too much. The rule I want is that the fixed form is only used when it stays faithful. If it does not, FactorText either gives more significant digits ("0.00016") or falls back to E notation ("6E-8"). Probably this needs a relative-error check against the rounded text, but I still need to work out where the line between those two falls. 0.0123 at four decimals must stay "0.0123", and 0.25 and 0 keep their padded forms.

On the ECD page with the mirror image alone, the EPS already multiplies the bar ordinates by -1 before the factor. The PNG build does not. Its comment calls the bars "as computed", so the picture shows a flipped curve over unflipped bars. The PNG should use the same ($2*(-1)*2.0000) expression for the bar file. Then both outputs agree with what the page shows, and the key and font handling stay as they are.

For a single computed UV curve, the y format "%.0t" rounds each mantissa to an integer. Tics that fall between whole mantissas get labels that do not match their positions. I'd choose the mantissa precision the tic step needs, which is one digit in this test case. Zero has no meaningful power of ten, so its tic should get an explicit "0" label through set ytics add. The precision should probably follow the step rather than being hard-coded, and that still needs a look in the builder.

Other plot builders are being tidied in the same pass. The IR/VCD stacked panels get a wider shared left margin, one y label for the whole stack, and tics kept away from the panel edges. I'm not touching those here, but I keep in mind that they change too. The tests should pin "6E-8", "0.0123", "0.00016" and the existing cases. They should also check the mirrored PNG bar line exactly, and check both the "%.1t" format line and the added zero tic for the UV case.